The selector benchmark compares loading a code/description combo through the selector control with running the same query raw on SQLCipher. The comparison is unfair to the control today. The raw side prepares and finalises its statement on every load, while the data layer keeps its prepared statements. The raw side may also not bind values the way the layer does. Under callgrind, the two lists, one without province and one with the province parameter, fall into the same function and cannot be counted apart. The raw baseline should match what the layer really does, and each list's cost should be measurable on its own.

Today `CargaCruda` receives the raw `sqlite3*` handle and calls `sqlite3_prepare_v2` on the translated SQL at every iteration, then steps, reads the two text columns into a list of pairs, and calls `sqlite3_finalize`. The data layer does not work that way: it keeps its statements prepared. So the raw figure includes a prepare and a finalise per load that the selector does not pay. That makes the layer look worse than it is relative to raw. I want the raw statement prepared once outside the loop and only reset after each load. Where `CargaCruda` now calls `sqlite3_finalize`, it should call `sqlite3_reset`. The function then takes a `sqlite3_stmt*`, and a `ComunBench::Preparada` built from the handle and the translation owns the statement for the whole run. The other benches in this series are moving the same way, with statements "prepared once and kept as the layer keeps its own".

The translation also has to bind what the layer binds. `Traducida` gains a mode argument, and passing `ComunBench::ValorDeLaCapa` makes the raw values come out as the layer would bind them, probably meaning the same Variante-to-SQLite conversion. That helper and its exact semantics live elsewhere and still need a look to confirm.

For callgrind the problem is that `CargaSelector(c, conProvincia)` and `CargaCruda` are single functions shared by both lists. With `--toggle-collect` one run cannot tell the plain list from the province list. I could give them distinct names by hand, but making `conProvincia` a template parameter gives one instance per list with no duplicated body. At the call sites, a ternary on the runtime bool picks the instance. `noinline` is not enough to keep the symbol honest: the compiler could still clone or propagate the constant `if (conProvincia)` across the boundary. So I switch to `gnu::noipa`, as the insert bench does with `InsertaCapa`/`InsertaCruda`. Inside `CargaCruda` the template flag is unused. That is fine, because it exists only to split the instances.

Edge cases: the reset must come after the row loop so the next iteration restarts cleanly. Re-binding per load through `ComunBench::Enlaza` still happens each time, which is correct, since the layer binds per call too. The province value "28" must stay the same on both sides. Checks worth pinning down are that the `filas` counter matches between selector and raw for each list, and that the prepared statement outlives the loop.